The protocol class can only move raw bytes for each segment type. Every caller that wants globals, a preset, amp name and ID, amp data, a finishing filter, or a cab name or cab data has to pick the buffer size, run the matching codec and handle failures itself. That code is easy to get wrong, for example by sending a half-encoded record or decoding a short reply past the end of its buffer. I want typed read and write calls for each of these records on the protocol itself, built on the existing data codecs. They must fail cleanly, without partial sends and without decoding after a failed transfer.

Today the protocol class offers writeTransfer, readTransfer and readSegment. readSegment reads up to segmentReadCapacity for the type and returns exactly the bytes received, cut to that capacity. All record knowledge lives in the codecs in VeltrinoxData: packParameterBlock and unpackParameterBlock, the amp name/ID and amp data encoders and decoders, encodeSamples and decodeSamples, and the cab name codec. Nothing joins the two layers, so each caller has to repeat the sizing, encoding and error plumbing. I'll add one write and one read per record type on the protocol and include VeltrinoxData.h in its header.

Writes follow one pattern. I allocate a vector of the record's fixed size (globalsSize, presetToUnitSize, ampNameAndIdSize, ampDataSize, finishingFilterSize, cabNameSize, cabDataSize), encode into it, and pass it to writeTransfer with the segment type and slot. If the encoder returns a Result, as packParameterBlock and encodeAmpData do, I check it first and return the failure without sending anything. A parameter block that overflows blockCapacity128 ("Too many params") must not reach the unit half-written. The other encoders return nothing, so those writes always go ahead. The header comment will say slot and preset numbers are sent as their low 16 bits. I should confirm that writeTransfer and readTransfer really truncate that way, so the documentation matches.

Reads split in two. Globals and presets are variable-length parameter blocks, and unpackParameterBlock takes a byte count. readSegment fits them well: I hand its exact bytes to the unpacker and run it only when the read succeeded. Fixed-size records are different. Their decoders take a pointer with no length and assume a full record. If I used readSegment and the unit sent a short reply, the decoder would read past the end of the vector. So I'll add a small file-local helper, readFixed. It fills the buffer with zeros up to segmentReadCapacity, reads into it with readTransfer, and ignores the received count. Bytes the unit didn't send then decode as zero and never come from outside the buffer. I could have made readSegment pad instead, but that would change its documented contract of returning exactly what was received. The helper is a free function that calls protocol.readTransfer, so readTransfer needs to be public. I think it is, but I'll check.

Edge cases: a failed transfer must leave the caller's output object untouched. So readAmpNameAndID, readFinishingFilter, readCabName and readCabData decode only when read.ok. readAmpData instead returns the decoder's own Result after a successful transfer, because decodeAmpData can fail. The sample readers decode samples.size() entries from a buffer of segmentReadCapacity bytes. I need to check that the capacity for FinishingFilter and CabData covers that many encoded samples, and the same for the amp and cab name records. Otherwise the padding stops protecting the decoder.

Nothing else should need to change beyond the header declarations and the include. The firmware update path and the existing raw transfer functions stay as they are, and each new call handles its own locking through the transfer functions it uses.

Tests should pin down several things. A preset or globals block with more parameters than the capacity returns the packer's error and sends no packets. A successful round trip of each record through a fake packet IO gives back the same values. A fixed-size read where the unit replies short decodes with zeros in the missing tail and doesn't overrun the buffer. A failed read leaves the output object unchanged. The slot index reaches the wire as its low 16 bits.